The wall-contact and world-border tests check a car outline's corner points, which are already whole pixels, through the floating-point queries meant for arbitrary positions. Each corner should be tested directly as the pixel it is, giving the same answer with no needless conversion.

Today `TPlayer2D::IsInsideWorld` passes each corner's `p.x, p.y` to `InBounds(double, double)`, and `TPhysic2D::WallContact` passes them to `IsOnTrack`. Both widen integer pixel coordinates to double, and the functions probably round them back to a cell. That happens for every corner tested. I still need to confirm that this round trip always maps a whole pixel to itself. If it does not, the two tests could disagree with the outline they are meant to follow.

I am adding two small inline queries to `TTrack2D` that take a `TPoint`. `PixelInBounds` defers to `CellInBounds`. `PixelOnTrack` also reads `Cells` using the same layout as the rest of the class: `x * GridHeight + y`, with 0 meaning track. I need to check this against `IsOnTrack`. The bounds test runs first and short-circuits, so negative coordinates never reach the size_t index.

I use distinct names rather than integer overloads of `InBounds` and `IsOnTrack`. Overloads would make any call with mixed argument types ambiguous or silently pick the wrong version.

A test should cover corners at -1, 0, `Width()-1` and `Width()`, and the same for the height. For every integer pixel, the new queries should agree with `InBounds` and `IsOnTrack`.